AVI files can only be opened for reading through our VfW layer. Callers that ask for write access get no check that the file can actually be written, and nothing exists that lets the file be modified. Write-mode opens should fail early with the system's reason when the file is not writable, and should lay the groundwork for editing.

Today AviFileSource::open always calls ::open with O_RDONLY | O_CLOEXEC and reports strerror(errno) on failure. A read-only descriptor can't tell us whether the file is writable, so a write-mode AVIFileOpen would seem to succeed and only fail later, if at all. I'll add a writable parameter that defaults to false and opens with O_RDWR when it is set. The permission or read-only-filesystem error then surfaces at open time through the same error string. The default keeps every existing caller's behavior unchanged.

The writer and locking code in the AviFile side will probably need the raw descriptor, so I'll expose fd() rather than reopening the path. Reopening could race with the file changing underneath us. openSource also gains an optional lock that is carried in AviShared. Tests should cover two cases. A read-only file opened with writable=true should fail with a non-empty error. The same file opened without the flag should still parse.